The click-latency benchmark's count of idle wake-ups while the pointer hovers a button is unreliable. It can start counting before the hover state settles, for example while a tooltip is still on its way. It also counts over a short window measured by polling the wall clock. The figure should reflect steady-state hover wake-ups per second, free of the measurement's own overhead.

Today MeasureClickLatency moves the pointer onto the button and pumps for 1500 ms, assuming the hover animation has ended. It then spins g_main_context_iteration until a Clock deadline two seconds away and divides the change in MainThreadSwitches by 2. Two things skew this. The 1500 ms settle is probably too short for the tooltip to appear, so its own activity can leak into the count. Also, the blocking iteration only returns when something wakes the thread, so the loop's exit depends on an unrelated wake-up. Polling Clock::now() cannot end a blocked iteration.

I will lengthen the settle to 2500 ms and end the count with a 4000 ms g_timeout_add that sets a done flag and returns G_SOURCE_REMOVE. Then the loop always exits on time. That timeout is itself one context switch, so I subtract 1 and clamp with std::max at 0 before dividing by 4. The clamp matters when not even the timeout's wake-up is counted. A test should check that an idle hovered button reports close to zero.